The split-log tests and the help-agreement tests each keep their own private copy of the same helper. It splits a file's text into lines at CR LF. The two copies are identical today, but nothing keeps them that way, and any other test that reads a written batch or log file would need a third copy. I want one line splitter, declared next to the shared file-reading helpers, that every test suite uses. Then there is a single agreed meaning of "the lines of this file", including how a last line without a line end is treated.

Right now the SplitLog fixture has a static Lines function. It walks the text with find("\r\n"), pushes each piece without its line end, and pushes a trailing piece only if from < text.size(). The HelpAgreesWithTheProgram fixture has a byte-for-byte copy of it. Both suites read files through the shared ReadText, so the only thing duplicated is this small parser. A quiet change to one copy would make the two suites disagree about what a file's lines are. That matters most where the help example is compared with what the program writes.

I'll move the function into the shared helper file, right after ReadText, and declare it in that file's header beside ReadBytes and ReadText. The new name is CrLfLines, which is more telling than a bare Lines once it lives at file scope. It says the split happens only at CR LF, so a lone LF stays inside a line. The header comment should state that behavior: lines end in CR LF, the ends are dropped, and a last unended line still counts. The two fixtures lose their static members, and every call site switches to the new name. In this file that means the column and date checks, the equal-pieces check, the three-digit numbering check, the batch-line check, the log-name checks, the keep-or-replace check and the null-file-handle check.

I considered leaving the helper as a protected member of a shared base fixture. The two fixtures otherwise have nothing in common, though, and ReadText and Exists are already free functions. A free function matches the existing style and needs no inheritance. A static inline in the header would also work. Keeping the definition in the .cpp matches how ReadText is laid out.

The edge cases have to stay exactly as they are, because tests assert exact counts such as 15, 16, 10 + 124 + 2 and 12. A file ending in CR LF yields no empty final element, since from equals the size and the last push is skipped. A file with no trailing CR LF keeps its last line. An empty text gives an empty vector. Two CR LF in a row give an empty line between them, which the log layout probably relies on for its blank separator lines. Copying the body unchanged keeps all of this. Nothing in the tests' expectations should move.

Other places also need checking. The header has to pull in vector and string, and it probably already does, since ReadText returns a std::string and Bytes looks like a vector. After the move, the removed private helper must not leave a stray unqualified Lines call in either suite. Any other suite that splits text by hand could adopt the shared helper later, but that is outside this change.

For tests, the existing ones are the real check. They should all pass unchanged with only the call name different, and that confirms the shared helper behaves the same. A small direct test of CrLfLines itself would pin the header comment. It would cover a trailing CR LF, a missing one, an empty string, consecutive CR LF and a bare LF left in place. Then a later edit cannot silently change the meaning for every suite at once.